When a run is started with "NODARK" instead of a dark picture, the program still allocates a full plane of zeros the size of the laser picture, only to read zeros from it. For large frames this doubles the memory held for pictures for no benefit. A run without a dark picture should not hold a picture-sized block of zeros. Everything computed from the dark picture must stay exactly as it is now: the dark readings, the net green levels and every other result. The no-dark case should still behave as a dark picture of all zeros.

Today `Read_background_picture` handles "NODARK" by filling `value_bckg` with `count` zeros, where `count` is `hsize * vsize`. The readers rely on that full size. `Get_jas` asserts that whatever plane it gets has `hsize * vsize` samples and indexes it directly. `Net_greens` asserts that `value_bckg.size()` equals `value.size()` and walks `value_bckg.data() + top` row by row next to the laser rows. I want the no-dark plane to be empty, with `clear` plus `shrink_to_fit` so the memory is actually given back. Every reader then has to treat an empty dark plane as a plane of zeros, and the header comment on `value_bckg` should state that contract.

In `Get_jas` I keep the full-size assertion for the laser plane. I relax it only when the plane is not `value` and is empty, and I read through a small sampler that returns 0 in that case. The level subtraction and the single rounding of the averaged green stay as they are, so the results match the old zero plane exactly: R comes out as minus the dark red level, and so on. For `Net_greens`, checking for an empty plane on every pixel inside the inner loop is the obvious option, but it adds a branch to the hot loop. Instead I point `dark_top` at a static buffer of two rows of zeros and leave `dark_bottom = dark_top + hsize` and the loop unchanged.

That buffer has its own edge cases. It is sized to `2 * hsize` and only grows when it is smaller than that, so a later, wider frame is still covered; it never shrinks, which is harmless. The buffer is shared state, so if `Net_greens` is ever called from several threads at once, that still needs a look.

Other readers of `value_bckg` need the same treatment. The raw-reading helper next to the level code has to return zeros for an empty plane, and any remaining direct indexing of `value_bckg` elsewhere still needs checking.

Tests should pin down several things. After a "NODARK" read, `value_bckg` is empty. `Get_jas` on the empty dark plane returns exactly the negated dark levels. `Net_greens` with an empty dark plane matches its output with an explicit zero plane, including after `hsize` grows. A full "NODARK" run produces the same output as before.